When a list is ordered by something no index covers, reading its keys after the first page is slow. Each short background reading (a chunk of keys after the last key's order values) makes the engine sort the whole list again. A thousand-row list read in chunks of 37 costs dozens of full sorts. For such orders the keys after the first page should come in a single reading, in the background or inside the user's action, whichever comes first. The keys, the current document and the marks must come out as they do today. Indexed orders should keep reading in short chunks.

Today ListModel::setQuery reads the first page of keys and records whether the list is complete. When it is not, scheduleMoreKeys reads on in the background with readMoreKeys(m_keyChunk), one short chunk per turn, so another connection can start a write between turns. Inside the user's action, onwardChunk reads in chunks of at least m_keyChunk, growing to eight times the keys already read. The existing comment admits the cost: an order no index serves sorts once per reading. With a temporary sort, every chunk pays for the whole list, and the background pays that many times.

The model needs to know at setup whether the order is served by an index. The cheapest reliable signal is the engine's own plan. I run EXPLAIN QUERY PLAN on the same key SQL with the same parameters, only when the first page came back full (when it didn't, there is nothing more to read). I look for "USE TEMP B-TREE FOR ORDER BY" in the detail column. Guessing from the order columns and the schema myself would be fragile. I store the result alongside m_complete, clear it in reset, and expose it as readsRestAtOnce() so a test can check the decision directly.

When the flag is set, both paths ask for std::numeric_limits<int>::max() keys: the background turn in scheduleMoreKeys, and onwardChunk. Whichever comes first reads the rest in one reading, and the other then finds the keys complete. I keep the short-chunk behaviour for indexed orders, since there a chunk costs only its own rows and the gaps between turns matter for writers. I need to check that readMoreKeys copes with an int max limit bound as LIMIT, and that the existing refused-reading and rowsGone handling still apply unchanged to that single large reading.

In the existing test keysReadInShortReadsAfterTheOrdersValues, kadok probably has no indexes on (indrka, Nazkon) or (indrka, Ma). So the indexed cases must create those indexes themselves and drop them with a scope guard, so other tests see the table as before. I add rows without the indexes for three of the orders, and pin readsRestAtOnce() == !indexed after the first page.

For the unindexed rows, the background must finish in exactly one turn instead of at least (kRows − pageRows)/37. The keys, the reading count and the order must still match one whole reading. On reread, with the current row at 900 and two marks set, exactly one more key chunk is read, and the current document and marks survive. The indexed rows keep their old expectations. The order "1" stays indexed-only because it probably never needs a temporary sort.